The player's headless mode only runs a document's scripts once, through init.lua and startup, and then quits. It never steps any frames. I want headless runs to advance the document for a chosen number of frames, with a fixed time step or real time, and to stop cleanly when interrupted. That way scripted documents can be exercised and tested without a display.

Right now play() builds a plain CTRL_Generic, sets m_bStarted, and calls loadScripts() directly. Headless play is therefore one-shot. No update, sound, or draw work happens, so behaviour that depends on time passing can't be reached from the command line or a test. Rather than writing a separate loop into main, I'm putting the frame step on the controller, as frame() with a zero time step meaning measure it. A small headless host then drives it: it sizes the view, runs the requested number of frames (or forever if negative), and breaks on SIGINT/SIGTERM, or on a halt when the count is negative. Main installs the signal handler and skips the remaining documents once interrupted.

The player test's command line should pass a small frame count and a fixed dt, so the run stays bounded and deterministic. The test should still require exit code 0, the startup greeting, and the "loaded in" line.